When gamma correction is on, the box blur builds its decode and encode transfer tables on one thread before rendering. That is 65536 pow calls per render, and every other thread sits idle meanwhile. The wanted outcome is for table filling to be shared across the render threads, giving the same table values as before.

Right now fill_transfer_tables loops over every entry from 0 to transfer_table_size (32768) in a single call. With gamma correction, each entry does a pow for decode and likely another for encode. BoxBlurFilter::render calls tables->fill once, serially, before any pixel work starts. I'll let the fill cover any range [first, end) instead of always the whole table. The full-table function then just calls the ranged one with 0 and transfer_table_size, so existing callers keep their behaviour. The holder class gets a ranged fill overload as well.

In render I'll split the table with run_item_chunks in chunks of 2048 and return its status if it is not ok. Entries in different chunks write to different indices and nothing is shared, so no locking is needed. The non-gamma path is cheap, but it is split into the same chunks anyway. A test should check that a chunked fill matches the whole-table fill value for value, with gamma correction on and off, and at the range edges.